Opening a disc image by its cue sheet path uses a plain stream open. If the path names a FIFO or some other non-regular file, inspecting the disc can block indefinitely. Oversized input is also cut off silently. Cue sheet reading should refuse such paths, or files over the size limit, with a clear reason, the same way project, picture and profile files now are.

Today DiscImage::open opens the cue path with std::ifstream and reads up to kMaxCueBytes into a preallocated string. It then trims the string to gcount. The open never checks that the path is a regular file, so a FIFO makes the read wait, and the inspect operation hangs with it. A larger file is simply truncated, and the parse then fails or misleads without saying why. The other loaders now go through the shared readRegularFile helper, which takes a byte limit and fills in an error. I'll use it here too rather than add a local stat check, so every loader refuses the same way.

readRegularFile fills its own error, so I'll prefix it with "cannot open " and the path to keep the existing wording. Whether fstream is still needed by other code in this file needs a look. A test should show that a FIFO path returns false promptly with a message instead of blocking. It should also cover a file over kMaxCueBytes, and a normal cue sheet should still parse.